Exporting a large sheet to a workbook file costs far more time and memory than it should. A sheet can hold hundreds of thousands of cells, and the export currently allocates a fresh converted copy of every text cell just to hand it to the writer. The sheet model is also being slimmed down, so the export has to read cells, texts and fitted column widths in the model's new form. The wanted outcome is the same file as today, with identical cell values, text bytes, blanks and column widths, produced with less churn per cell.

Today `writeSheet` walks `sheet.fittedPixels()` as a map from column to pixels. It then walks each row's cells as column/cell pairs and calls `writeCell` with the column passed separately. For text, `writeCell` calls `cell.text.toUtf8().constData()`. That builds a new `QByteArray` for every text cell, and it is thrown away as soon as `worksheet_write_string` returns. On a sheet of hundreds of thousands of cells that is one heap allocation per text cell, on top of what the writer itself does.

The sheet model is changing under this code as well. `Cell` now carries its own `column` as a 16-bit field, a `Row` is a plain vector of cells, and the text is no longer in the cell. It sits in a slot the sheet keeps and is read through `Sheet::text(cell)`, which gives an empty string for numbers and for cells with no text. `fittedPixels()` becomes a vector indexed by column minus one, with 0 for a column never fitted. So `writeCell` has to take the `Sheet` to look up the text and read the column from the cell. The width loop has to run over vector indices, which are already the zero-based column numbers libxlsxwriter wants, and skip zero entries so unfitted columns keep their default width as they do now.

For the conversion I want a buffer that lives for the whole sheet and is cleared per cell, so its capacity settles after the first long text. I could keep calling `toUtf8` and copy into a reused buffer, but that still allocates each time, which is the cost I want gone. So I encode UTF-16 to UTF-8 by hand into a `std::string`. ASCII takes one byte, below 0x800 two, other BMP characters three, and a proper surrogate pair combined with `QChar::surrogateToUcs4` takes four. The byte output must not differ from today. The only place my own encoder could disagree with Qt is an unpaired surrogate: a high one at the end, a high one followed by something else, or a stray low one. In that case I drop back to `toUtf8` for the whole string, so Qt's replacement choice stays exactly what the file gets now. That path is rare, so its allocation doesn't matter.

The pointer handed to `worksheet_write_string` is only valid until the next call to `of`. I should confirm that libxlsxwriter copies the string when it is written. It probably does, since it goes into the shared string table, but the whole idea depends on it. The empty-text check still decides between a blank and a string, and numbers are untouched.

Beyond this file, the sheet's own implementation and header carry the new `Cell`, `text()` and vector `fittedPixels()`. Any other code that iterated rows as pairs or read `cell.text` as a `QString` needs a look.

Tests should pin down the bytes. ASCII, a two-byte character, a three-byte character, each encoding boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) and a supplementary character should all match `toUtf8`. Lone high and low surrogates, including one at the end of the string, should also match it. A long text followed by a short one must not leak stale bytes. Column widths should appear only for fitted columns and at the right zero-based index. Empty-text cells should still come out blank.